On a small or scaled screen, the main, chart, chart options and MSPI windows open partly off screen or larger than the usable area. Their title bars, edges or close boxes can then be out of reach. Every window should stay inside the screen's available area, shrinking when it must, and the register grid should scroll when it doesn't fit.

The header already gives a way to place a frame twice: once at first showing and again at first expose, when the desktop has added the frame. CentredAboveMiddle decides where a frame goes, but nothing limits the result to the screen. A fixed geometry such as 870×640 at (237,150), or 808×854, can reach past the panels or the screen edge. I will declare FittedInto, which bounds the frame's size by the area and then clamps its top-left so the whole frame lies inside. I will also declare KeepOnScreen, which reuses the placement machinery with a placer that keeps the current frame. I am not writing a separate resize hook, because it would miss the late frame.

Place should fit every placer's result to the screen's available geometry. It should do nothing when the fitted frame already equals the frame, so a window that fits keeps its exact geometry. The Show filter has to check windowHandle() for a null handle. The window can now become smaller than the grid, so the main window needs a scroll area that scrolls a focused cell into view. Tests should pin down FittedInto for an oversized frame, frames overhanging each edge, and a frame that already fits and comes back unchanged.